The Finder comment tests are spread across a fixture class and two separate test cases. The fixture exists only to skip when user xattrs are unsupported and to write one file. Each test is a narrow slice of one behaviour: comments stored in the comment xattr and answered back. The Apple event helper also spells out its parameter format twice, once for get and once for set, and the two copies could drift apart. I want these tests to read as one documented scenario: round-tripping for files and folders, plus the errors returned for missing items, non-UTF-8 comments and refusing stores. The coverage and the assertions should stay exactly the same.

Today `Ask` keeps its format as a `const char*`. On a set, it replaces that pointer with a second literal that repeats the whole object specifier and only adds `,data:(@)` at the end. Below the helper, a `FinderTest` fixture runs `SKIP_WITHOUT_USER_XATTRS` on its temp directory in `SetUp` and writes `file: a.txt`. After that come two tests. One covers the UTF-8 round trip and the 64 KiB case. The other covers folders, a vanished item, a non-UTF-8 comment and a symlink whose store refuses. This layout looks like the test-file tidying that seems to be going on elsewhere in the suite, where small tests are being merged under a leading comment.

For the format, I'll make it a `std::string` holding the get form and append `,data:(@)` when `set` is present, then pass `format.c_str()` to `AEBuildAppleEvent`. A ternary between two literals would still duplicate the specifier, so appending is the simplest way to keep get and set in step. The string lives for the whole call, so `c_str()` is fine. `&text` is still passed even when nothing is set. That is harmless, because the get format has no second `@` for it to fill.

The fixture can go. Only one test remains, and a local `const TempDir dir` plus a local `file` string says the same thing with less indirection. I have to keep the skip before `WriteFile`, so a filesystem without user xattrs skips cleanly rather than failing partway through. The member accesses `dir_` and `file_` become `dir` and `file` throughout.

Merging the two bodies means their order now matters, so I'll walk through the state. The round-trip rows end with two empty comments, so each of those sets leaves `GetXattr` returning nothing. The large set then runs on top of a forced "before" value. Whether that set succeeds or not, the next `SetXattr` writes "bad \xFF\xFE" over it, so the non-UTF-8 check doesn't depend on how the 64 KiB attempt went. The symlink refusal comes after that, and its final check that the target still holds the bad bytes relies on exactly this order. The folder `folder.rtfd` and the missing `gone` are independent of the file's state.

There is one real trade-off. The `ASSERT_EQ` inside the round-trip loop now aborts the whole test, so a round-trip failure hides the folder and refusal results that used to be reported on their own. I accept that: the assertion guards the later `GetXattr` and `Ask` checks in the loop, and a broken round trip would make later results hard to interpret anyway. The symlink `ASSERT_EQ` keeps its role.

The test should keep pinning down everything it did before. Set and get agree for ASCII, accented and emoji comments. Their on-disk bytes are the UTF-8 encodings. An empty comment removes the attribute. A 64 KiB set either takes effect or leaves the previous value, with the error reported on failure. A folder takes a comment with `cObject`. A missing path answers `errAENoSuchObject`. A non-UTF-8 comment answers `errAECoercionFail` without being repaired. A refusing store answers `afpAccessDenied` and leaves the existing bytes untouched. The comment above the test should say that in a sentence or two.